When "Restart Crashed Server" is off, nothing checks whether a started server is still alive. Today its tab still shows the green "running" mark, and the tray tip still says "running", even after the process has been killed outside the launcher. That misleads whoever runs the servers. A running server that is not being watched should get its own mark on the tab and its own word in the tooltip and tray tip, so it is clear that its state is unknown. The mark and the text should update as soon as the checkbox is toggled.

Right now MarkOf maps a supervisor's state straight to a mark, and State::Running always becomes ServerMark::Running. MarkWord does the same for text and always returns "running". ServerStateLines builds the tray's lines from MarkWord. None of these know about core_.options().autoRestart, even though that option decides whether the crash check runs at all. The frmMain handler that sets autoRestart only changes the launcher's transition, so nothing on the tabs or in the tray reacts to the checkbox.

The cause is that the crash check is the only thing that would notice a dead process. With it off, "Running" really means "was running when last seen". I'll pass a bool watched into MarkOf, MarkWord and ServerStateLines and keep them pure, instead of having them reach into LauncherOptions. This keeps them easy to test and matches how ServerTabTip and TrayTipDetails already get their inputs from the core. I'll add one helper, ServersWatched(options), that returns options.autoRestart == 1. That keeps the rule in one place instead of scattering the comparison across the tips, the marks and the tray. Only the Running state is affected. Starting, Stopping, the crash states and Stopped keep their meaning, because the launcher itself drives those.

For the mark, I'll add ServerMark::NotWatched and draw it as a grey ring in drawMark. A hollow circle reads as "present but unknown" and differs in shape from the other marks, which matters because the existing test checks that every pair of marks differs in at least a tenth of the square. I'll draw it with pen width s / 6 and radius s / 2 - m - s / 12, so the stroke stays inside the same margin as the filled shapes.

Refreshing is the awkward part. The ServerStateMarks object redraws only on serverStateChanged and on ResourceSampler::sampled, and toggling the checkbox is neither. I don't want to add a new signal to the options struct. So I'll give the object an object name and a public showAll, and add a free function RefreshServerStateMarks(QTabBar*) that finds it as a direct child of the bar. The constructor will call showAll too, which replaces its own loop. chkAutoRestartUse_Click then calls the refresh and updates the tray details when TrayIcon exists. If no marks were installed on the bar, findChild returns null and the refresh does nothing.

Elsewhere, ServerTabTip should describe the unwatched case in words: the PID the server had when it started, and why nothing confirms it is still running. TrayTipDetails has to pass ServersWatched into ServerStateLines. The per-tab show also has to pass the flag, so the icon and the tooltip always agree.

The tests should extend TabState's mark search to index 6 and the shape-difference loop to seven marks. A new case should turn auto-restart off on a running server and check that the tab shows mark 6 and the "not watched" text. Turning it back on should restore "running #2" with no state change in the fleet. The same case should check the tray lines and confirm that non-running states are unaffected by the flag.